When a header or footer is taller than the page margin it sits in, the body text does not get placed correctly around it. Word pushes the body's top edge down to the header's bottom edge and no further. The same holds at the bottom for a tall footer. The first body line then sits under the header's last line at the normal single-line pitch, and the last line on the page sits just above the footer. Our layout should do the same, so that documents with tiny margins and multi-line headers or footers paginate like Word.

The layout has to handle a section whose top and bottom margins are smaller than the space its header and footer need. Take margins of 200 twips, with header and footer distances of 400 and two-line parts. The body's start and end then come from the margins, which I suspect the current code uses more or less directly. When the margin is the smaller value, the body either overlaps the header or footer or is shifted by the wrong amount. I still need to check how the page tree derives the body's top and bottom from pgMar and the measured header and footer extents.

The rule I want is simple. If the header's bottom edge lies below the top margin, the body starts exactly at that edge. If the footer's top edge lies above the bottom margin, the body ends at that edge. There is no extra gap in either case. With auto single spacing and no before or after spacing, the distance from the header's last baseline to the body's first baseline then equals the pitch between the header's own two lines. That works as a clean test signal. I prefer clamping the body's edges to the part's edges over adding the part's height to the margin, because adding would double count the distance to the header.

For the footer, the check is looser, because the page breaks on whole lines. The last body line on page 1 should be at least one pitch above the footer's first baseline and less than two pitches above it. If the gap reached two pitches, another body line would have fit. I use 80 body paragraphs so that page 1 is sure to overflow. I also need the page filtering in text_lines to pick the last "line…" entry on page 1.

The test builds header1 and footer1 with the existing para, kNs and kRel helpers and passes their relationships in. It asserts the pitch is positive (over 10) before comparing, so that a missing header line cannot pass the test by accident. Edge cases worth a thought are a header that fits inside its margin, where nothing should change and the existing tests should still cover it, and a document grid. I'll leave grid interaction to the separate grid tests.